Every picture saver in the graph code, including the eq picture, repeats the same block: encode the image as PNG in memory, then write the bytes to disk whole. These copies can drift apart in their behaviour and their failure messages. Each picture should be saved the same way, with the same message when encoding fails, and written whole or not at all.

SaveEqPicture paints the eq curves into a QImage. It then opens a QBuffer over a QByteArray and calls image.save into it as PNG. The comment there explains why: a save straight to a file reports no failed write. If encoding fails, it reports "the picture cannot be encoded as PNG" with the path. Otherwise it hands the bytes to WriteWholeFile from base/atomic_file.h. The plot painter, the overlay picture and the shared SavePlotPicture carry the same block word for word. I am moving it into one function in plot_frame, WritePngWhole, which takes the image and the path and fills a words string. The plot_frame header already declares the shared SavePlotPicture, so the function goes there rather than into atomic_file. Keeping Qt types out of the base layer also favours that place.

In this file I drop the QBuffer, QByteArray and atomic_file includes and add plot_frame.h. The encode failure keeps its exact wording, now set in words and passed through fail. The overlay file also drops its own NiceStep, a duplicate. The shared NiceStep in plot_frame gains the same tolerance, least * (1.0 - 1e-12), so a step that is already round still counts as enough after rounding. A test should check that saving to a directory that cannot be written to returns false with the path in the words. It should also check that a good save writes a PNG that can be read back.